hmiMainRun always calls hmiMainStart and then loops on hmiMainStep for ever. That suits the target but not the host build, where a test runner or simulator needs to drive the steps itself and get an exit code back. The host should be able to substitute its own main loop.

Today hmiMainRun starts the kit and then spins on hmiMainStep in an endless for loop, so it never returns. On a microcontroller that is correct. On the host, though, a runner or simulator wants to decide when each step happens, maybe interleaving touch injection and manual clock ticks, and then finish with a real exit code. Calling hmiMainStart and hmiMainStep directly would bypass hmiMainRun, which is the entry point generated programs probably use. So I want hmiMainRun itself to hand control to a platform-supplied loop. I'll declare a function-pointer type in the header, tHMIMainLoop, taking the config and returning int, and document that hmiMainRun defers to it.

The platform layer gets hmi_PlatformMainLoop, returning the loop or 0. The embedded side provides a WEAK default returning 0, so the endless loop stays unchanged there. The host keeps a static pointer, set through hmi_HostMainLoopSet. A test should confirm that with no loop set hmiMainRun behaves as before, and that with one set it calls it once with the same config and returns its value.